When the Fexlo signing utility fails, the user sees only the driver's fixed sentence for the exit code. The utility usually explains exactly what went wrong, for example a wrong key-store password, a refused login, HTTP 500 from the timestamp authority, a time-out or a full disk, but that explanation is thrown away. For some codes, such as 61, the user sees only "Neznámá chyba podepisování dokumentu". The error title should carry the utility's own explanation, so that users and support can act without having to rerun the job.

Today slotFinished parses the utility's JSON on stdout but reads only the "reason" field, and exitCodeMessage uses it only for code 36, where it is appended to "Nepodařilo se zapsat výstup.". Every other code ignores what the utility reported. The utility also writes a "message" sentence, and that is the thing worth showing. I will parse the object once and pass both "message" and "reason" into exitCodeMessage.

Rather than give each case in the switch its own handling, I will apply one rule after the switch. I prefer "message" and fall back to "reason" when the message is blank after trimming, and I trim the result. Code 36 goes back to its plain text, because the general rule now appends the reason for it. Codes 61 and 66 carry no cause of their own, so for them the utility's sentence replaces the table text. For all other codes the sentence is appended after a space, so the remedy text comes first. The hint is left untouched in every case.

The edge cases are these. If there is no JSON, or both fields are empty, the title stays exactly as before. That matters for the existing expectations on 11, 14, 20, 36 and 55, and for 61 falling back to "Neznámá chyba podepisování dokumentu". If the message is whitespace only, the reason is used instead. Tests should cover code 36 with only a reason, code 55 with a sentence appended, and codes 61 and 66 with the sentence replacing the text while keeping the hint. The failure tests that run the real utility will need wildcard matching, because its sentences include paths and server details. Other tests that compare titles exactly, such as the untrusted-authority run, need to switch to prefix matching.